The result text the session gives for the dependent variable does not always match what the saved report quotes as the result. The two should agree exactly, including for Z with its probability, so users see the same result in both places.

Right now this file builds the session's ResultText itself. For Z it joins "Z= " with Z's text and "; prob= " with prob's text. For any other dependent variable it concatenates the texts of every field that DependentFields returns for the code. The report builder has its own ResultText over a ReportInput. That version takes only the one field the code names, plus prob's for Z, returns empty when the code is outside kFirstDependentCode..kLastDependentCode, and cuts the text to kMaxResultLength. These are two rules for one idea, so the outputs can drift apart on long texts, on out-of-range codes, and wherever DependentFields yields more than that single field.

Rather than patch this copy to imitate the report, I want one definition. I'll make the report's ResultText public, with a header comment, and have the session build a ReportInput the same way ReportBytes does, then call it. After that this local version has to go. Tests should cover the Z format, a plain dependent field, an over-long text being cut, and the empty result for a code outside the range.